When a page has been changed (rotated, inverted, flipped and so on) and the user is asked whether to save before moving to another page, answering Yes does not work. It only reports that the feature is not available yet, so edits are lost or block the user. Yes should write the changed page back into its file, whether it was opened from a file, picked in the thumbnail strip, or came from a scan with no file yet. The thumbnail should stay accurate afterwards. This is needed before the page commands and Save Batch As can be enabled.

Right now `AskSaveChanges` handles Cancel by raising `EAbort`. On Yes it calls an `FSaveChanges` callback that some other component was supposed to install through `SetSaveChanges`, and it throws `kNotAvailableYet` when nothing is installed. Nothing installs it yet, so Yes always fails. The page commands and Save Batch As also still sit in the list of later commands. I am adding a page-commands collaborator in the main form, and it will call into the page view, so I do not want the std::function indirection. The page view already holds the viewer, the tabs and the prompt. With the thumbnail strip passed into its constructor, it has everything needed to write the page itself. So I am replacing the hook with a `WriteBackPage` method and dropping `<functional>`.

Choosing the target file has a clear order. The viewer's file name comes first, then the selected thumbnail's path, then the Scan To File target, which I now keep in the page view as `FScanFileName`. Only if all three are empty do I ask through the save dialog. If that dialog is cancelled or returns no file, it raises `EAbort`. Which page to replace follows from the tabs. With tabs, it is the current tab index plus one. With no tabs, the page came from a scan: Scan To File appended it as the last page, so I take the document's page count when the file exists, and page 1 when the file is new (Scan To Batch). Then `SavePageIntoFile` does the writing.

Two follow-ups matter. When page 1 was written, the file's thumbnail in the strip is probably stale, so I redraw it from the viewer's graphic at the strip's thumb size. If the file did not exist before, the viewer should then be named after it, so the next save lands in the same place. `FModified` is cleared only after `WriteBackPage` returns, so a failed write raises and leaves the page marked as changed. The header comment has to say this. In the main form, the constructor call gains the strip, and the page commands are wired with `ActionSaveBatchAs` removed from the later-commands list.

Tests should check the following:
- the order in which the target is chosen;
- that a cancelled dialog raises `EAbort` and keeps the modified flag;
- the page index with tabs, and without tabs for both an existing and a new file;
- that the thumbnail is redrawn only when page 1 was written;
- that the viewer's file name is set only for a newly created file;
- that a failing write leaves the page modified.